The controller's main loop still wakes every millisecond to poll for serial data and queued commands, even when nothing is happening. That burns CPU on the device for no reason. The cycle should instead run only when work is waiting: when the serial port has received a chunk or when a command has been queued for the shield.

The serial port already runs in its own thread. That loop sleeps until bytes arrive, a write is requested, the port fails, or a reopen is due. Each chunk it reads goes into readBuffer. The main side, though, still drives itself with 1 ms QTimer ticks and checks the buffers on each tick, whether or not anything arrived. To let the controller sleep, the port has to tell someone that a chunk landed. I'll add a plain callback, a std::function set through onChunk() and called in the port's thread right after the chunk goes into readBuffer and dropped bytes are counted. A Qt signal would work too, but a callback keeps UsartPort unaware of the waking mechanism. The controller then forwards the call into its own thread through its wakeup object.

The callback is stored without a lock, so it has to be set before start(). After start() the port's thread reads it, and setting it then would be a data race. The header comment must say this. An unset callback just gets skipped. The header's remark about the main loop's 1 ms polling no longer holds, so I'll drop it. A test should pin down that every chunk put into readBuffer triggers exactly one notify, and that no notify fires before start().